For older files, LIST listings give only a day and no time. The client currently treats that day as midnight UTC and shifts it into local time. In time zones behind UTC it then shows the previous day, and elsewhere a meaningless hour. A day-only LIST date should come out as exactly that calendar day at 00:00:00, whatever the local zone.

The ListingsMatchWhatWasCreated test currently hides the problem. For LIST it cuts the formatted stamp to its first 10 characters and compares against "2020-06-01". The comment says the day is on the server's clock, which is UTC. That cut throws away the hour the timezone shift produces. In zones west of UTC the shift can also roll the date back a day, and the cut does not hide that. MLSD really is UTC and is cut to its first 20 characters, which still covers the full "2020-06-01 12:00:00Z" it is compared against, so it is fine. The fix probably belongs where day-only LIST dates are parsed, which likely applies a UTC-to-local conversion that should not happen when no time of day was given.

Once the parser stops converting, I want the test to pin the exact result. It should use the whole Stamp output for both modes and expect "2020-06-01 00:00:00" for LIST. It should no longer trim to the day, so a stray hour or shifted day fails it. The comment should drop the UTC claim. I need to check that Stamp's non-MLSD form prints local time without the "Z". Listings from a recent year that include a time still need a look, so they are not broken by the same change.